On Windows, every file the client writes has each line feed turned into CR LF. That breaks two kinds of file. The user's own settings file, edited in place, should keep whatever line ends it already has. The env file, which Git Bash sources, must keep plain LF, or the shell picks up a stray CR. A line that is already CR LF should not gain a second CR.

Right now detail::_atomic_write passes straight through to platform::atomic_write_file with mode 0600. On Windows that always runs the content through with_windows_line_endings, which puts a CR before every LF. The settings file already carries its own line ends, CR LF or bare LF, so its bytes change whenever we rewrite it. Text that already has CR LF comes out as CR CR LF. I'll give atomic_write_file a LineEnds parameter, system or as_given, and have _atomic_write take it too with a default of system. That way every existing caller keeps its current behaviour. Only apply_settings_change and the env-file write in write_tool_config opt into as_given. The header needs platform/files.h so the enum can appear in the signature.

Separately, with_windows_line_endings should skip an LF whose previous byte is already CR, and still add a CR when LF is the first byte. Tests should pin down two things. First, with as_given, CR LF, bare LF and mixed content all come back byte-for-byte. Second, the existing "\n\r\n" expectation now ends in a single CR LF rather than CR CR LF.